The blink fade's tick length divides by a bare 18000, which repeats the channel value range the gradual fade also uses. The two should take it from one shared definition so they cannot drift apart, and blink should build against the reorganised module headers without changing behaviour.

At present _light_ctrl_blink_timer_callback takes the period from blink_timer.timestamp. If it exceeds blink_margin_ms, it computes tick_us as (period_ms − blink_margin_ms) × 1000 / 18000. Otherwise tick_us is 0 and the non-fade branch runs. The gradual fade's _light_ctrl_gradual_period_us divides by the same 18000, so the figure is really the number of one-unit ticks needed to cross the full channel range. I am naming it CTRL_CAL_VALUE_RANGE rather than writing a second local constant in blink. A local constant would only move the duplication.

The value must equal 18000, so I still need to confirm where CTRL_CAL_VALUE_RANGE is defined and what it holds. The old internal header is being split into a private part and a hooks part. Blink uses none of the hooks, so it only needs the private header. A test should pin the blink tick for a known period, and it should check that a period at or below the margin still takes the zero-tick path.